The playback bench and the multiview bench each define their own copy of the same helper: a QObject that drains the engine's graph-notify events the way the main window does, plus an event-loop pump that runs for a set number of seconds. The two copies can drift apart. Keep one shared definition that both benches use, so the engine is driven the same way in every bench.

In playback_bench I have a local `Drain` class. It catches `CMediaGraph::kGraphNotifyEvent` and calls `DrainGraphEvents()`, passing every other event to `QObject::event`. Next to it is `Pump`, which runs a `QEventLoop` and ends it with a single-shot `QTimer` after the given seconds, so the loop sleeps instead of spinning and the engine's CPU figure stays clean. The multiview bench has the same two pieces, copied line for line.

I'll move both into a shared `EngineDrain.h` in a `bench` namespace. Each bench then pulls in `bench::EngineDrain` and `bench::Pump` with using-declarations, so existing calls to `Pump` and `PumpUntilRendered` stay as they are. The only edit at the call site is constructing `EngineDrain drain(graph)` in place of `Drain`. I'm not making a base class or a static library, because a header is all two small test programs need. The behaviour must not change: the same event type is handled, other events still reach `QObject::event`, and `Pump` still sleeps instead of busy-waiting. Otherwise the CPU numbers the bench reports would shift. The multiview bench gets its own timing changes in the same pass. To check, I'll build both benches and confirm the playback CPU figures don't move.